When a frame inside the login page navigates to the game address, the game window opens, but the game page can end up running twice. It runs once in the game window and once more in the login page's frame, whose browser can be closed before the engine has finished creating it. The game page should run exactly once, in the game window only. A second copy means a second session talking to the server.

Today `CBrowserHandler::CloseBrowserWindow` hops to the engine's UI thread if needed. There it returns quietly when `m_pBrowser` is still null. On that thread a browser can be asked to close before `OnAfterCreated` has handed it over. In that case the request is simply lost, and the browser later arrives, sets `m_pBrowser`, and loads its page with nobody left to close it. I think that is how the login frame keeps running the game page after the handover. I don't want to retry the close, because there is nothing to close yet. I'll remember the request in a flag that is set only on the engine thread. `OnAfterCreated` then checks the flag first, stores the browser so later calls still see it, destroys its window, and skips the sink and lock setup entirely, so it never reports or shows a page.

The on-screen test should model a real player. The form navigates only once, with `sessionStorage` guarding it, so a step back into the form doesn't resend it. The game page pings `/seen`. I wait for exactly one `/seen`, sleep a second, and check the count is still one. I also want a handler-level test. It posts a task to the UI thread that creates a browser and closes it straight away, then asserts that no browser is left and that the sink never logs "late".